Changing the debit or credit column of an entry, or picking an automatic code, can throw away the VAT column the entry already has. Today the VAT column is kept only when it checks out as a VAT column of the new pair's side. Otherwise the pair's VAT main column replaces it, even when the new pair puts VAT on the same side as before. Users lose a deliberately chosen VAT column, and with it the date, percent, key and split that go with it. The VAT column should stay whenever the pair keeps the entry's VAT side. The header comments describing this behaviour need the same update.

VatColumnOfPair decides which VAT column a changed debit/credit pair or automatic code leaves in the entry. It first asks ColumnPair::IsVatColumnOfSide whether the typed VAT text belongs to the pair's VAT side (ColumnPair::VatSideOf) and keeps it if so. If the text is empty it returns pair.Vat. Otherwise it falls back to the Vat that CheckColumnPair gives for the debit and credit texts. The only test is whether the column belongs to the side. So a VAT column that fails that lookup is replaced even when the side has not moved. Editing debit or credit into another pair with the same VAT side should not disturb it.

I want the function to know the entry's previous VAT side, so I pass it in as sideWas. If the pair's side equals sideWas, the entry's VAT column stays. If the side changes, the IsVatColumnOfSide test still applies, followed by the main-column fallback. Both callers supply row.AFATIP. In CheckAutoCode the order matters: AFATIP is overwritten with the new side right after A11 is computed, so the call must read the old value first. Otherwise the two sides would always compare equal.

I also move the empty-text check to the front. If it stayed behind the new equality test, an entry with no VAT column and an unchanged side would keep the empty text instead of getting pair.Vat. Checking emptiness first also skips a database lookup on a blank string.

The header comments on the automatic code and debit/credit fields, and on TColumnTexts, should say the same thing: the VAT column stays while the pair keeps the entry's VAT side (AFATIP) or it is a VAT column of the new side. Tests should cover four cases: a same-side pair with a VAT column that IsVatColumnOfSide rejects keeps that column; a side change with such a column gets the main column; a side change to a column valid for the new side keeps it; and an empty VAT text gets pair.Vat whether or not the side changes. In CheckAutoCode, a test should also confirm that AFATIP still ends up as the new side.